When MPI_Comm_spawn is refused in a parent job that has more than one rank, the other ranks that entered the collective call wait for the children for ever, and the run hangs. Such a refusal should instead print its one line and end the run with status 1, as mpirun does. A job of one rank should still get a failed call, and the run should go on.

Today a refusal is handled in two places. In Spawn, when the starter refuses, the code prints a line naming the parent's job if it has one, then calls AnswerSpawn with the reason. In JobReady, when an agent reports a failure, it prints a line without the job and later answers the ticket. Both just fail the calling rank's call. The spawn is collective, though. With more ranks in the parent's job, the ranks that also called it wait in it (Open MPI waits in its connect to the children), so answering one rank leaves the run stuck. I am putting the decision in one helper so both paths print the same line. Registering has to keep parentNspace so JobReady can find the parent's job. In JobReady I copy the entry, erase it and call ForgetJob, and only then call the helper.

The helper works out the parent's size. For the first job that is byRank_.size(). For a spawned job I count its entries in spawnedAt_. If the run is not already ending and size is greater than 1, it prints the line with "; ending the run", raises ownFailure_ to 1 and calls BeginEnding(kRankFailed, SIGTERM), with no answer sent. Otherwise it prints the plain line and answers as before. Tests should cover refusals with -np 2 both locally and through an agent: status 1 and the new line. The single-rank cases should keep their old output.